A few test files do not match what the project's formatter produces. Running the formatter over them rewrites some parameterized-test instantiations and breaks one over-long declaration, so anyone who formats a file they touch picks up unrelated whitespace churn. The wanted outcome is that these test sources already sit in formatter-clean form, with no change to which test cases exist, their parameters, their names or how they behave.

In this file the `INSTANTIATE_TEST_SUITE_P` call for `Souris`/`Selecteur` breaks right after the opening parenthesis, indents the arguments by a fixed amount, and packs two `Cas` values onto some lines. The formatter instead wants the arguments aligned after the open bracket: `Souris, Selecteur,` stays on the macro's line, each `Cas{...}` goes on its own line aligned under the first value inside `testing::Values(`, and `nom_cas` lines up under the macro arguments. The other test file has the same pattern for its `JointFormats` table, plus a `const int retire = ..., suivant = ...;` declaration that is now too long and needs `suivant` on a continuation line.

I am not touching any content by hand or changing the formatter settings. Running the formatter is the only source of truth here, and retuning it to accept the old layout would just move the inconsistency elsewhere. The ten `Cas` entries, with their `Geste`, `Fenetre` and list-count values, and the `nom_cas` name generator must come through unchanged. The same holds for the six `CasFormat` rows and the lambda that names them. Other test files probably need the same pass, so I should run the formatter across the whole test tree, not just these two files.

No new test is needed, because behaviour does not change. What matters is that the suites still instantiate the same parameter sets under the same generated names, and that a second formatter run leaves the files untouched.